Waveform peaks for Ogg Vorbis files take too long to compute, because the samples come through the general audio reader. A faster decoder for Vorbis is available, but it delivers floating-point samples, and the peak bins today only accept 16-bit or fixed-point input. Peak bins need to accept floating-point mono samples, with 1.0 as full scale, and produce the same pairs a decoder's 16-bit output would give. Odd values, including NaN, must not cause undefined behaviour. Scanning long songs should stay fast.

PeakBins already feeds samples through add_run with a per-sample lambda that turns each value into an int16_t. add_fixed uses it for int32 fixed-point input by clamping and shifting. extremes has an SSE2 specialisation for int16_t that finds lo and hi several samples at a time, with a scalar tail. A float decoder for Vorbis needs a third entry point, declared in the header next to add_fixed. The Vorbis path in PeakAnalysis will call it.

For the conversion I multiply by 32768, round with std::nearbyint, and clip to [-32768, 32767]. The comparisons run on the float before any cast, because casting an out-of-range float to int16_t is undefined. The final self-comparison turns a NaN into silence: the range checks are false for NaN, so it would otherwise reach the cast. nearbyint follows the current rounding mode, which is probably the default round-to-nearest-even, so that is the rounding a test can assume. I also add a float specialisation of extremes. The compiler keeps std::min and std::max on floats scalar because of their NaN rules, so I use _mm_min_ps and _mm_max_ps directly. I then reduce the four lanes and finish the tail in scalar code. If add_run takes the extremes on raw samples before converting, which I need to confirm, a NaN there can end up in either lo or hi. The conversion then maps that value to 0.

Tests should cover these cases. 1.0 clips to 32767, -1.0 maps to -32768, and values past full scale clip. A NaN gives 0. Rounding at half steps should be checked. Counts under 4, exact multiples of 4, and counts with tails should all give the same pairs as a plain scalar scan over the same data.